The two generators in the learner engine tests that build pages of notes and body text each write their own copy of the same code. It produces an area's width, height, centre, type, optional line pitch, and its note/body targets. Both copies have to be kept in step, and several lines in the tests now exceed the project's line-length limit. I'd like both generators to share one way of describing such an area. The generated page text should stay exactly as it is, so the tests keep checking the same thing, and the long lines should be formatted to the project style.

Today BodyAndNotesOfOneMeasure and NotesBelowTheBodyOfOneBook both loop over the areas of each page. For each area they append a block of facts: width, height, x_pos_centre fixed at 300, y_pos_centre, type_of text. They append a line_pitch fact unless a particular area on particular pages is meant to lack one. Then they append note(N) and body(N) targets with true/false set by whether the area is a note. Each generator decides in its own way whether to put a leading comma before the target: one checks area == 2, the other k == 0. Besides the numbers, the second copy also writes part_of in its block.

The need is maintenance rather than behaviour. If the fact layout for a text area changes, both copies must change identically. The duplicated format strings also push lines past the formatter's limit. A file-local helper in the anonymous namespace fits here. It takes the targets and facts strings by reference, plus the area, whether it is a note, width, height, y and pitch. I considered folding part_of into the helper too. The first generator writes all its part_of facts up front in the page header, while the second writes part_of(1,area) just before each area's block. So I keep part_of out, and the second generator appends it itself right before calling the helper. That keeps the fact order unchanged.

For the missing pitch I use 0 to mean "none": the helper writes line_pitch only when pitch > 0. The real pitches are 780 + 7 * i for notes and 960 + 11 * i for body, always positive. So the old "skip" conditions translate to passing 0 (i == 0 && area == 2 in the first generator, k == paragraphs && i < 3 in the second), and nothing else changes. The comma before a target becomes targets.isEmpty(), which covers both old conditions. That equivalence depends on targets being empty at the start of every page's loop. I still need to confirm this where targets is declared in each generator; I expect it is a fresh string per page. The second generator's height is a constant 80, which the helper takes as an ordinary argument.

The rest is formatting. The EXPECT_TRUE lines with the long raw regular expressions get wrapped. The long string literal in the two-column test page is split so no line runs over. Splitting a literal into adjacent pieces leaves the parsed text identical. The same formatting pass wraps a constructor initializer list elsewhere one member per line, which does not affect these tests.

Edge cases are limited to the equivalences above. These are the placement of the leading comma, omitting line_pitch for exactly the same areas, and the order of facts within each area. The order must stay width, height, x, y, type_of, then line_pitch. I keep the argument expressions exactly as they were (the modular widths, heights and y positions), only moving them into the call.

As for tests, TheBodyIsToldByWhatHoldsInAnyBookNotByOneBooksMeasure and NotesAreToldByTheirTypeRatherThanByOneBooksMargin should pass unchanged. They still expect learnt rules for body and note that mention line_pitch, and they still classify the foreign pages the same way. To be sure, I can print the text from both generators before and after the refactor once and compare it byte for byte. Identical output means the learner sees the same examples.